Tuning a dictionary over a large set of dialogue files can take a long time, and today nothing is heard until it finishes. Callers need a way to learn how far tuning has come and what it is currently doing, without changing the tuned result.

Right now TuneDictionary takes only the runs and a TuningMethod, then returns a TunedDictionary with no feedback on the way. The long stages, finding repeated candidate phrases and then choosing among them, run silently. The project-level TuneProjects, which wraps finding the dialogue and comparing against the game's dictionary, can't report anything either, because the tuner offers no hook. I'll add an optional callback parameter with an empty default so existing callers stay as they are. It gets a fraction from 0 to 1 and a short description such as "choosing phrases (312 of 768)". I'm using a std::function alias instead of an interface class because callers will want lambdas, and the project layer can rescale it into its own share of the whole.

Inside the tuner, each stage maps its local fraction into its own span of the whole, clamped so the value stays within that span. Formatting the "(done of total)" description string is skipped when nobody listens. Reports need to be throttled, for example one per block of segments, so there are a few hundred calls rather than one per step. The test should check several things for both methods. The first value is exactly 0 and the last exactly 1. The values never decrease and never go past 1. The number of calls is between 20 and 5000. Every description is non-empty. Passing a callback leaves the chosen phrases identical.